The Qt control adapters are tied to the concrete form window class. Every adapter holds and is built from a FormHost, and the adapter implementation pulls in the form host header to do so. That means the adapters depend on the window that hosts them while the window also depends on the adapters, so neither can be built, read or tested alone. An adapter should need only the few things it actually uses from its window. The font and key helpers the adapters share should also live with the adapters, not in the form host header.

Right now the adapter header forward-declares FormHost. ControlAdapter stores a FormHost reference, MakeAdapter and every concrete adapter (PaintedAdapter, ButtonAdapter, ComboBoxAdapter and the rest) take one, and the adapter source includes the form host header. From the host the adapters use only four things. They run a person's action through Dispatch, report a modal-result button through AnswerModal, call ContentChanged when bounds or visibility change, and reach the PictureCache through Pictures. ToQFont, VirtualKey and ShiftState are declared in the form host header, but they are helpers the adapters need. That is probably one reason the adapter source includes that header at all.

I'll add a small abstract AdapterHost to the adapter header with those four operations as pure virtuals. Its destructor will be protected and non-virtual, because adapters never own or delete their host. FormHost will inherit it next to QWidget and mark the four members override. Dispatch keeps its existing body, which runs the action through RunHandler and then ends a modal run it answered. ControlAdapter, MakeAdapter and every adapter constructor switch to AdapterHost&. The adapter header has to include QFont, controls.h (for TModalResult and TFont) and picture_cache.h. The form host header will include the adapter header, so the dependency runs one way only, host to adapters. I prefer this to keeping the forward declaration and just moving the helpers. A forward declaration still leaves each adapter calling into the concrete window, and the cycle stays. A full callback struct would be heavier than four virtuals.

The moved helper declarations should keep their wording. Any other file that called them through the form host header still sees them through the new include, but that needs a look. The behaviour should not change. Existing tests should pass as they are. A new test can build an adapter against a fake AdapterHost, without any FormHost, and check that a button with a modal result calls AnswerModal, a click goes through Dispatch, and a bounds change calls ContentChanged.